The test MissingFontsAreSubstitutedAsWithoutTheSandbox compares Ghostscript's output with and without the sandbox byte for byte. That output includes memory figures in its "Loading X font from Y... done." lines, and these change from run to run, so the test fails for no real reason. The comparison should ignore those figures and still catch real differences.

The test runs Ghostscript twice on the same input, once confined and once unconfined with -dSAFER. It asserts that both finish, that the exit codes match, and that the raw output byte arrays are equal. Ghostscript reports font substitution as "Loading X font from Y... <numbers> done.", and the numbers between the dots and "done." are memory figures that differ between runs. Two runs can differ even when both are unconfined, so exact equality is flaky. The check is still worth having, because it is what shows that substitution behaves the same inside the sandbox.

I'll keep the whole-output comparison but normalise both outputs first. I convert each with QString::fromUtf8 and strip the match for "\.\.\.[ 0-9]+done\." before comparing, so the font names, paths and order still have to agree. The pattern needs QRegularExpression and its include. The pattern allows only spaces and digits, so any other change in that region still fails the test. The Futura-Bold check stays on the raw output.